The per-effect test files each carry a long test that re-lists the effect's class table and every parameter record: title, description, flags, names, labels, ranges and defaults. Overexpose, Defocus/Fast Blur, the colour temperature effects and Low Contrast all repeat the same kind of check, so these files are long and hard to keep in step with each other. Their 8-bit versus 16-bit agreement checks also build 16-bit sources and compare channels by hand, each in its own way. I want these files to cover only behaviour (hooks, isActive and pixels) and to check depth agreement in one consistent way, with no loss of coverage.

Today the Overexpose test file opens with a ClassTableAndParameters test. It creates the effect through EffectRegistry and asserts the title "Ravo Overexpose", the description, effectFlags of 8224 | 8, five parameters with one input, the "view" list with items "Output" and "Original", and a row each for amount, intensity and blur with their maxima, defaults and flags. The Defocus, temperature and Low Contrast files each hold a similar hand-built table. That metadata is static data, and the behaviour tests say nothing about it. These per-file copies are what I want gone, so each file only tests behaviour. The same facts probably belong in one shared check driven by a single table. I still need to confirm that such a check exists, or gets written, and that it covers every field these tests assert, including Overexpose's 0x4000 flags on amount and intensity and the 33 flag on blur.

With that test gone, the file no longer needs fx/effect_registry.h or <memory>. Both existed only for the unique_ptr and EffectDeleter around the created effect. I drop them and keep <algorithm>, <cmath>, <vector> and imaging/blur.h, which the remaining tests may still use. The header comment becomes "hooks and pixels" to match what is left.

The second cleanup is in WritesOnlyInsideTheRenderRectAndDepthsAgree. For each level in {0, 30, 64, 200}, the loop builds a 6×6 8-bit source, then builds a 16-bit twin by hand by scaling each channel by 32768/255. It renders both and compares channels 0 to 2 at the single pixel (2,2), within 2.0 after converting the 16-bit value back to 8-bit units. That hand conversion appears in each file in a slightly different form, and it only looks at one pixel. I replace it with widenTo16(*source8), so the 16-bit source always comes from the 8-bit one by the same rule. The outputs are then compared with depthDifference over 3 channels, and the test expects the result to be at most 2, tagged with the level. This is shorter and, I expect, checks the whole image rather than one sample. I still need to confirm that depthDifference measures in 8-bit units and skips alpha, so the bound of 2 means what the old 2.0 tolerance meant.

A few edge cases matter. At level 0 both images are black, so they must agree exactly. At level 200 the highlights are where overexposure can clip differently at the two depths, so if a depth-rounding issue exists, this is where the bound of 2 would catch it. The same changes go into the other effect files, which carry matching ClassTablesAndParameters blocks and hand-built 16-bit sources. The render-rect checks in this test should stay as they are. What the test should pin down afterwards is that 8-bit and 16-bit renders of the same widened source differ by no more than 2 at every level.